When a voice stays in the same batch slot from one block to the next, the batch keeps using the sample length it recorded when the voice first took the slot. If the voice's sample end changes meanwhile, playback ends at the wrong place. The batch should use the voice's current length on every block. It should also stop copying the fixed filter frequencies back into the voice after every render.

Right now `VoiceBatch::load` sets `lengths[j]` from `voice.lastIndex`. The slot-assigning code only goes down its reload path when `voices[j] != &voice`, so it probably skips `load` when the voice is unchanged, and `lengths[j]` goes stale whenever `lastIndex` moves. I'll set `lengths[j]` in the slot-assigning code next to `phases[j]`, which runs every time, and drop it from `load`. Per-voice state that can change between blocks belongs with the per-block setup, not with the part that only runs on a slot change.

`writeBack` also writes `bandFrequency[j]` and `highFrequency[j]` into `bandBoost.frequency` and `highPass.frequency` after every render. Those values come from the constants, and I see no reason for them to differ for as long as the slot holds the voice. So I'll write them into the voice once in `load` from `constants` and take them out of `writeBack`, leaving it to save only the state that changes.

A test should keep one voice in the same slot across blocks, change its `lastIndex` in between, and check that the batch honours the new end. It should also check that after `load` the voice's frequency fields equal the constants, and that a render plus `writeBack` leaves them unchanged.